The render test that checks the host's one-line summary (duration, rate, channels, peak dBFS, real-time speed) is the only thing in that test file that pulls in std::regex. I want the same line still pinned down tightly, but checked with the JUCE string tools the tests already have instead of a regex. That keeps the test lighter to build and independent of the standard library's regex support.

At the moment the summary is checked with a single regex_match. It anchors the whole output, from "6.00 s, 48000 Hz, 2 channels, peak " through an optional minus sign, digits, a dot and exactly one decimal, then " dBFS, ", an integer, and "x real time" plus a newline. Dropping <regex> means rebuilding those guarantees piece by piece on a juce::String. I check the fixed prefix with startsWith, and I include the minus sign there. The demo's peak should sit below full scale, so a positive or zero reading probably means something is wrong anyway.

I cut the peak field out between "peak " and " dBFS, ". It must contain only digits, the minus sign and the dot, and have exactly one character after the dot. An empty field fails that length test. For the speed field I take everything after " dBFS, ". It has to end with "x real time\n", the part before the first "x" must be digits only, and getIntValue must be above zero. That last check also rejects an empty field, since containsOnly would let one through. I keep a comment with a sample line so the expected shape stays readable. The WAV checks after it do not change.